The editor offers source-code colouring twice. The Format menu has a "语法高亮" submenu that colours the selection, and the tool bar has its own source colouring. Two entry points for one feature is confusing and means two places to keep working. I want one entry point, the tool bar's. It must read its language styles from the same PLconfig.ini beside config.cfg that the options dialog edits, so that languages a user adds there show up in it. The Format submenu should go.

Today the dialogs helper file provides BuildStyleColorMenu, which fills a menu from StyleLanguages(iniPath) and calls back with the chosen name. It also provides HighlightSelection. That function refuses read-only or empty selections and sets up a TPLConversion on the ini file. It turns the selection's vertical tabs into CR and adds LF after each CR, converts the result to RTF with ReretRtf, and inserts it under a wait cursor before putting the caret back at the selection start. TEditorDialogs builds styleMenu_ under Format, rebuilds it on aboutToShow, and enables it along with the insert actions. The tool bar's colouring in TMainCommands probably does the same job, so this copy duplicates it. I am not sure which file the tool bar reads from, so it should be aimed explicitly at PLConfigFilePath().

My plan is to delete the Format submenu, its enable toggling, the TEditorDialogs::HighlightSelection wrapper and the StyleColorMenu accessor. I will also drop both helpers from the dialogs file, along with the QApplication, QMenu and RichEdit includes they needed. StyleLanguages stays, because the options dialog and the tool bar still need it. In the TEditorDialogs constructor I will hand PLConfigFilePath() to the window's commands. Only I keep a single copy of the menu-building code, not two.

One edge case is a window without commands, so the handoff must be null-checked. Whether the tool bar refuses to colour a read-only document, as the old path did, still needs a look in TMainCommands. The header's declarations and doc comment need updating too. The test should open a note, check that PLConfigFilePath() sits beside config.cfg and that the file exists, and open the commands' style menu. It should then check that the menu lists "c\\c++" and "pascal", the same as StyleLanguages on that path. The bold-keyword colouring check probably belongs with the commands' own tests.